Every caller of roi_to_tensor has to create and keep a scratch cv::Mat and pass it in, even though it is only an internal detail of the crop. The crop's signature should stop exposing that buffer. Benchmarks should also measure the crop in more realistic cases: a region inside the frame, one over its edge, and a rotated one.

Today PoseDetector::detections passes its member scratch_ as the last argument to roi_to_tensor, right after model_->input(). PoseLandmarkModel::run does the same with its own scratch_, and every test keeps a local cv::Mat just to fill that parameter. The buffer is an implementation detail of the crop that has leaked into the interface. It forces state onto classes that otherwise only hold the model, a threshold and, in the detector, its anchors. The reason to change it now is the crop being reworked: it gains an optional choice of path that the benchmark can force to the portable one. A caller-owned scratch Mat would not fit both paths, and each path can probably manage its own temporaries.

Here I drop the trailing scratch_ argument and rely on the default path. The member itself also goes from both headers, and the tests lose their local Mats. The existing tests still check what matters. The constant −1 border and the scaled values in the detector tensor must not change. An undersized output span must still throw LandmarkerError. Edge replication and rotation round-trips must hold on whichever path is taken.